Making a new folder only refuses empty names and names with a slash. A name like ".hidden" still makes a hidden folder, and ".." or an overlong name fails with a bare system error. A typed name should make exactly one plain, visible folder inside the shown one. Otherwise it should be refused with a message that quotes the name and says what is wrong with it.

Today makeFolder rejects an empty name or one containing '/' with the generic EINVAL description. Anything else goes straight to mkdir on QDir(parent).filePath(name). So ".hidden" produces a hidden folder, and "." or ".." reach mkdir and come back as an errno string. An overlong name also gets only an errno message. The user never learns which rule the name broke. I'd rather not grow a second ad-hoc check here. The name rules probably already live in the shared FileName code that cleans up the prompt's suggestion (slashes become underscores, leading dots and spaces are stripped). So I resolve the path through FileName::inFolder and, when it refuses, report the quoted name followed by FileName::describe(FileName::fault(name)) and a full stop. Real mkdir failures such as an existing name still use SystemError::describe(errno).

The test should pin down the exact texts for "../up", "a/b", "..", ".hidden", the empty name and a 256-character name. It should also check that nothing appears above the parent, inside its subfolder "a", or beside "a" unless the name was plain.